In the registry worker, the step that hands a message back to the window thread is copied verbatim in two places: after opening the registry and after recording a site. Both copies skip empty text and emit said only while the worker is still alive. I'd like that logic kept in one place, so the two paths cannot drift apart and future worker jobs can report messages the same way.

Today both Open and Record post a job to the worker. Each job builds a QString and then repeats the same tail. If the text is empty, it returns. Otherwise it queues a lambda through QMetaObject::invokeMethod on this with Qt::QueuedConnection, and that lambda emits said only if the QPointer self is still non-null. Open fills the text with the failure prefix when Recording returns null. Record joins the notes with "; ". The tail is identical in both, so any fix to how messages cross threads has to be made twice.

I'll move that tail into one private member that takes the QPointer and the text. The early return, the queued invocation and the null check on self all stay exactly as they are. A member is better than a free helper because it needs this as the invocation context. The header needs QPointer included for the parameter type. Behaviour doesn't change, so tests should pin down the existing cases. Empty text should emit nothing. Non-empty text should arrive on the window thread. No emission should happen once the worker has been destroyed.